Output files written by the command-line tool are mishandled when the path is not a plain file. `-o /dev/stdout` and `-o /dev/fd/1`, FIFOs and device nodes should receive the text and stay what they are, never be replaced. A symbolic link should stay a link, with its target getting the text, unless another user planted it in a shared sticky folder. Then the tool should refuse. Ctrl-C, SIGTERM or SIGHUP during a write should leave no stray temporary file and keep the old output. Also, every command should exit with status 3 when an amount is too large.

The tool writes output by making a temporary file beside the target and renaming it over the name. That is fine for a regular file. For `/dev/stdout`, `/dev/fd/1`, a FIFO or a device node, a rename probably replaces the special file with a regular one, and the reader at the other end gets nothing. A symbolic link gets the same treatment: the link itself is likely renamed over, and the file it points to stays old. A signal arriving between creating the temporary file and renaming it leaves the temporary file in the folder. I plan to move all of this into a shared POSIX `platform::AtomicFile`, which the command line and the window's files both use, and to pin the tool's visible behaviour here with tests.

The alternative the code suggests is special-casing `/dev/stdout` inside the CLI. That is not enough. `/dev/fd/N`, `/proc/self/fd/N`, FIFOs and devices all need the same rule: when there is nothing to rename over, write to the target directly, and the old text cannot be kept. Folders and sockets are refused. For links, I resolve the chain (at most 40 hops) to the real target and put the temporary file beside that target. The link then survives, and a dangling link creates its target. A link owned by another user inside a sticky folder is refused with "Permission denied", the same way the kernel refuses to open it. The tool reports this as exit 4 with "refusing to follow a symbolic link that another user owns in a shared folder".

`--in-place` on a FIFO has to be refused, because reading it and then writing back is meaningless. It exits 4 with "g: is a FIFO, which cannot be converted in place (read it and write with -o)", and the FIFO must still exist afterwards. For signals, `main` calls `removeTemporaryFilesOnSignals()` early. It handles SIGINT, SIGTERM and SIGHUP by removing every uncommitted temporary file and then ending the process as the signal would, so a parent still sees WIFSIGNALED with the same signal.

There are several edge cases in the tests. Creating a device needs root, so the mknod case exits 0 early for other users, and its output is checked only under root. The null device is one of our own in the test folder, never the system's. The FIFO case runs `cat` in the background and wraps both `cat` and the tool in `timeout 10`, so a mistake cannot hang the suite. The planted-link case also needs root to `lchown` a link to 65534, so that part skips otherwise.

The signal test depends on an ordering: the tool creates its temporary file before it opens its input. I feed input through a FIFO and write "abc" into it. Once the write succeeds, the folder should hold three entries. After the kill it should hold two, with `out.txt` still reading "kept". This is checked for each of the three signals.

Separately, the amount limit is inconsistent across commands. `money`, `money --verify` with a huge number, and `numerals` with 1e308 should all exit 3 and print "数目太大，无法换算！请输入一亿亿以下的数字". One test loops over those three commands. The output-file cases above also get their own tests, checking exit status, output text and what stands at the path afterwards. The calculator case table is only reflowed by the formatter; its cases stay the same. The test file also needs `<csignal>` and `<fcntl.h>` for `kill`, `open` and `O_WRONLY`.